The vcd-project command has three problems. When FILE can't be used, it always exits with the generic bad-input code. A missing title set or title gets that same code, even though the reader knows the real reason. Its JSON output gives only "frameRate", while the info and chapter reports are gaining a "framesPerSecond" key with the same value, so scripts can't read one key everywhere. And its case-insensitive check for a ".tpr" output name depends on a POSIX-only header. I want the reader's failure reason carried through to the exit status, the JSON key added, and the check made portable.

Right now RunVcdProject calls the VcdSourceReader with just a path and an error stream. Whenever that returns nothing, it exits with kExitBadInput. The reader already prints one error line explaining the failure, but the caller can't tell an unreadable file from a request for a title set or title that doesn't exist. The fix is to add an int& status out-parameter to the reader type and to ReadVcdSource. The reader sets that status when it fails. I'll initialise status to kExitBadInput before the call. If the reader returns nothing but leaves kExitOk in status, I'll still exit with kExitBadInput, so a failure can never be reported as success. The convenience overload of ReadVcdSource has to supply its own local status. The lambda in AddVcdProjectCommand has to forward the new argument, and any test stubs of the reader must take it too. The reader itself still needs a look to decide which codes it sets for a missing title set versus a missing title.

For the JSON, the frame rate is written as an inline `isPal ? 25.0 : 29.97` here and in several other places. I'd rather all of them call one shared helper for the shown rate than add another copy. I'll keep "frameRate" so existing consumers don't break, and emit "framesPerSecond" beside it with the same value, matching the info and chapter output. EndsWithTprAnyCase uses strcasecmp on the last four characters, and other files are moving to shared ASCII case helpers. I'll use the same "ends with, ignoring case" helper so <strings.h> can go.

Tests should check three things. First, a stub reader that sets a specific status makes the command return that code, and one that fails while leaving kExitOk returns kExitBadInput. Second, both JSON keys appear with equal values for PAL and NTSC sources. Third, "OUT.TPR", "out.tpr" and mixed-case names are still recognised, and a name shorter than four characters doesn't match.